The star map is getting colour modes (star colour by allegiance, government or a level ramp) and star filters that hide some stars. When the user switches the mode or the filter, the map must redraw at once, not keep showing the previous frame until something else changes.

This file builds a FrameKey from the view state and the entry and flight state. It probably compares the key against the previous frame's to decide whether a redraw is needed. The key already holds the toggles showStalks, showGrid, showNames, showTradeRoutes, showAllShips and showFeatureBar, as well as the variant. ViewState is gaining colourMode and starFilter, both uint8_t, and they change what drawStar paints: the disc's colour, and whether a star is drawn or skipped. If they stay out of the key, changing either one leaves the key equal, and the stale frame is probably kept.

The fix is to copy both fields into the key next to the other toggles, as uint8_t to match ViewState. The compare logic then needs no special case. If the key is compared bytewise, adding two bytes shifts the padding, so that code still needs a look. A test should set colourMode or starFilter alone and check that the key differs, forcing a redraw. It should also check that resetViewState, which sets both to 0, gives the same key as before.